Each drawing call into a Windows device context works out from scratch what bitmap that context has selected, even when a slot keeps drawing into the same context point after point. That repeated lookup slows inking. Each slot should reuse what it learned last time.

Today SDKDraw builds a GdiSurface for the target and calls TargetFromDeviceContext with only the target and that surface. Nothing carries over between calls, so every point repeats the discovery of the selected bitmap and its layout. The receiver already holds per-slot state: renderers, smoothers and strokeBegun. So I give it a per-slot array of DibCache entries under _WIN32, each remembering what that slot's last device context had selected. SDKDraw then passes the slot's entry in. I keep one entry per slot rather than one global, because slots may draw into different contexts and would otherwise evict each other. Living in CReceiver also ties the cache's lifetime to the receiver's. Since the header now needs the type, GdiSurface.h moves from the source file into the header, guarded by _WIN32.

The cache must not be trusted blindly. If the caller selects a different bitmap into the same context, or hands over a different context, TargetFromDeviceContext has to notice and refresh, which I still need to check. The slot index is cast to size_t for the lookup, so it has to be validated before it reaches dibCaches, as it is for the other per-slot arrays. A test should draw repeatedly into one context and confirm the pixels match uncached drawing. It should then swap the selected bitmap and confirm the drawing goes to the new one.